Computing the apparent geocentric Sun today always means a fresh full Earth ephemeris evaluation at that instant. The Moon's quarter search wants to carry the Earth's position and velocity across a quarter's search from a single exact evaluation. It needs a way to turn an already-known geometric Sun and Earth velocity into the same apparent Sun without paying for the ephemeris on every step.

PreciseGeocentricSun calls eraEpv00 at the moment of `earth`. From that it builds the geometric Sun in AU on ICRS axes and the Earth's barycentric velocity in units of c, then passes them to Apparent along with the orientation matrix, true obliquity and GAST. The ephemeris step and the apparent-place step are fused, so a caller that already has the geometric Sun and velocity cannot reach the second half. That is what the quarter search needs.

I split the apparent half out as ApparentGeocentricSun, which takes the geometric Sun and velocity. PreciseGeocentricSun becomes ephemeris-then-delegate. The result is unchanged, and there is still one code path for aberration, frame rotation and longitude wrapping, instead of a copy in the quarters code. The header comment has to state the units (AU, c, ICRS) and say that the Sun is seen from the Earth's centre, because a caller now supplies those values.

A test should check that calling ApparentGeocentricSun with eraEpv00's values gives exactly what PreciseGeocentricSun returns. The quarter search itself will also need its own checks.